The test sources are not formatted consistently. Several lines run well past the width the rest of the project keeps to. Wrapped initialiser lists and adjacent string literals are split in places a formatter would not choose. Trailing comments are padded into columns that no longer line up, and one include list is out of order. Every test file should match the project's automatic formatter output, so a formatting check passes and later diffs show only real edits. No test may change in meaning, content or outcome.

The frame-assembly, port, reply and retry tests in this file have a layout that does not follow the project's formatting rules. Several statements run past what is probably a 100-column limit. One is the EXPECT_EQ whose streamed message says "the rest of the timed-out frame was dropped". Others are the loop over the spontaneous report codes "0010" to "0014" and the declaration of the refused trigger write with its trailing comment. The array of five expected wake frames is wrapped by hand, with four entries on the first line and one on the second. That is not where a formatter would break it.

The cause is only that these lines were written or edited without running the formatter. The other test files have the same drift: over-long EXPECT_EQ calls, one-line helper functions such as N and T, hand-aligned trailing comments, and an include block where cstdio sits after random. So I mean to reformat all of them in the same pass. I will not fix just the worst lines, because a partial cleanup leaves the formatting check failing and pushes the noise onto the next change.

I run the formatter and do not re-wrap by hand. Hand choices are exactly what produced the odd four-and-one split. Hand wrapping would also keep drifting from what the tool accepts. The cost is a few results that look heavier than the original. The clearest is the Receive call in the NUL-byte test. The adjacent literals "00\0" and "26" are split onto separate lines, and the length argument 5 goes onto its own line. I accept that in exchange for output the tool reproduces every time.

That NUL-byte case is the one edge that needs care. The string is built from a char pointer with an explicit length of 5 because of the embedded NUL. Adjacent literals are joined at compile time whatever lines they sit on, so breaking between "00\0" and "26" leaves the same five bytes. The constructor still gets the same length, and the test still feeds a NUL inside the frame. The separate std::string(1, '\0') also stays as it is. I will check that nothing merges the literals into one token, because "\0" followed directly by "26" could be read as an octal escape. The formatter keeps them as separate tokens, and that is what I want.

The other edits are only whitespace and line-break placement. The streamed failure messages keep the same text and are only continued on the next line. The expected wake frames keep their order. The 50 ms pause check is still static_cast<int64_t>(50 * i). The comment "output 1, Zone2, PHONO" stays attached to the same FrameExtended call. No identifiers, values or expectations change, and no production code is touched as part of this.

To verify, the whole test suite should pass exactly as before, since no assertion has changed. Running the formatter a second time over these files should produce no further edits. A dry-run check over the test directory should report nothing. That is what keeps the formatting from drifting again.